The notice hook can currently be set in three ways: with or without the icon, or to nullptr. This makes the API wider than it needs to be and lets callers ignore the icon. Setting it should take one form only, the four-argument hook that receives the icon.

Today `set_notice_box` has three overloads. The first takes a `NoticeHook` (parent, title, text, `NoticeIcon`). The second takes a three-argument callable, which the implementation wraps so the icon is dropped, or clears the hook when the callable is empty. The third takes `std::nullptr_t` and clears the hook. The header comment also tells readers that a hook without an icon may be set. I want only the `NoticeHook` overload left. A `nullptr` argument should still turn into an empty `NoticeHook`, so clearing probably keeps working through that one overload. I still need to check that this compiles cleanly and that nothing needed the `nullptr_t` overload to break an ambiguity.

Every caller that passes a three-argument lambda has to gain a `station::NoticeIcon` parameter. That covers the full-disk test, the uploads fixture, the two command-line drivers and the probe main. Their bodies stay the same. The header comment drops the clause about hooks without an icon. In the implementation file I will also switch the `box_place.h` include to the quoted form. A test should pin down that the hook receives the title, text and icon, and that passing nullptr clears it.